A script can already be capped in how long it runs, but not in how much memory it takes, and compiling is bounded by nothing at all. A huge or hostile page can make the compiler build an enormous tree or fold giant constants until the host process runs short of memory. Compiling should obey the configured memory limit just as running does. Passing the limit should end compiling with a normal compiler error at the point reached, not crash the host.

Today TtvsCompiler::Compile copies the timeout from the config onto the program, sets up the messages and base types, then runs filters and parsing inside a try. That try catches ECompileException as a syntax error and any other Exception as a syntax error with no position. The execution side is getting a TtvsMemoryMeter: it takes the program's MemoryLimit, and a TScope makes it current for the thread. Expression nodes count themselves against whichever meter is current when they are built, and folded constants probably count the same way. So the compiler needs two things. The program must carry config.MemoryLimit() so later runs inherit it. And a meter built from that same limit must be scoped over the whole compile body, so that nodes and folding done by the compile-time executor are metered too.

I put the TScope inside the try and keep the meter outside it, so the meter is still alive when the handler runs and the scope has already ended. Growth stops by throwing EScriptMemoryLimit. I catch that before the generic Exception handler so it is not listed as a syntax error with an empty position. It goes in as a compiler error at HotPos() when there is a tokenizer (FTok), and at an empty TScriptPos otherwise. A test should compile a text large enough to pass a small limit. It should check that one compiler error carries the out-of-memory message, and that a normal text under the same limit still compiles.